The helpers for driving the main window against virtual sensors in virtual time exist only inside the connection test file. They include the fixture that runs the window through user steps, the click and wait steps, the connect/disconnect toggle, the service kit and HART setup, and the Modbus and Bluetooth choices. I now want a separate test suite for the online values and the main window's own commands, such as polling on and off and failed polls. It needs the same machinery. Copying it would let the two drift apart, so the helpers should be shared by both test files.

Right now the connection test file defines everything itself, inside its anonymous namespace. That covers kBtAddress and kConnectMs (120000 ms, enough for a connect sequence that waits out its time-outs), the Step and Steps aliases, an operator+ that concatenates Steps, and the MainWindowTest fixture. The fixture holds an AppWorld, VirtualSensors and the CVelmorDlg. Run builds the dialog, queues the steps and a Quit, calls DoModal, and checks missing_ids. OnMain asserts that the main window is topmost before acting. There are static Click, Wait, ToggleConnection, UseServiceKit, UseHart, ChooseModbus and ChooseBluetooth. None of this is specific to connection tests, but an anonymous namespace in a .cc file cannot be reached from another test.

The online-values tests need exactly this. A derived fixture sets up a service-kit sensor on COM1, calls UseServiceKit(0) and ToggleConnection, then chains Click(kOnOff), Wait and OnMain checks with operator+. So I'm moving the whole block into a shared fixture header and including it from both files. I considered copy-paste and rejected it. I also considered a separate compiled helper library, but the helpers are small and mostly static one-liners, so a header is the simplest choice. Each test binary already builds its own dialog anyway.

The header has to stand on its own. It needs gtest, the dialog header, the vtest world and sensor types, functional and vector. It also needs the resource names the fixture uses: kConnect and kProperties from res::main_window, the properties IDs, TempWorkingDir, and the ini file names. The connection file keeps its own using-directives for res::main_window, the props alias and TempWorkingDir, since its tests still use them directly. I will check that nothing in the header relies on those directives coming from the including file.

Name lookup for operator+ needs care. Steps is a std::vector of std::function, so argument-dependent lookup won't find an operator defined in app. It has to live in namespace app, or in an enclosing namespace of the tests, so that ordinary lookup from each test's anonymous namespace inside app finds it. The fixture members must stay at least protected, because OnlineTest reads sensors, w and dlg and calls the protected-looking helpers directly. kBtAddress probably still matters to the connection tests, so it moves with the rest, not staying behind alone.

The fixture should not gain or lose behaviour in the move. Run must still quit after the last step and still check missing_ids. OnMain must still assert on the topmost dialog. ChooseModbus must still pick COM1, 9600 baud, 8,E,1, RTU, and ChooseBluetooth must still take the first sensor found. If the header keeps an anonymous namespace, each file gets its own copy. That is harmless for tests, but a named place inside app is cleaner and avoids duplicate-definition surprises.

For verification, the existing connection tests should compile and pass with no edits to their bodies. That proves the extraction kept the fixture's behaviour. The new online suite should then build on the header. Its tests check that the first poll arrives after the second tick and fills every field with its unit, that one failed poll changes nothing while a second stops polling with a message, and that the command buttons are enabled and disabled around polling. Together they confirm the shared fixture works for a derived class with extra members such as the sensor pointer and a COM1 write log.